When a menu or toolbar command runs, the log's entry, exit and error lines name it only by a number, for example "Click(13)". They don't give the handler name that identifies the button, such as "mcbMenuChangeOwner_Click". Error lines also lack the " errHandler: " marker that other error lines use. The log should name each command's click handler consistently, so logs are readable and comparable across commands and hosts.

Right now Designer::Run builds its procedure name as "Click(" plus the command's integer value, and LogIn, LogOut and LogErr all reuse that string. LogErr writes the procedure and the message with only ": " between them, so callers that want the errHandler form have to pass "OpenFile errHandler" themselves. I want Run to name the handler after the bar entry that triggers it. The kMenu and kToolBar tables already pair each Command with its event member, so I can look the command up in both and append "_Click". If no entry matches, I fall back to plain "Click". I'd rather derive the name from the tables than keep a separate switch of names, because the tables are already the source of truth for which member runs which command.

The " errHandler: " marker moves into LogErr itself. That means the PowerPoint OpenFile caller must drop its own suffix, or the line would read "OpenFile errHandler errHandler". ProjectDesigner's OnRegister, OnCheckin and OnLinkToItem log their own In/Out with the same names. They are probably reached through Run, which would duplicate those lines, so their own LogIn/LogOut calls come out. A test should check that the "+" and "-" lines name the handler for both Word and Excel, and that the "***... errHandler:" line appears exactly when the click fails.